Today the report engine decides for itself how a DISTANCE total is measured: which meter readings count, what a falling reading means and how the "*" mark is explained. That judgement belongs to the program, not the print engine. The program should supply the rule: it gets the readings of the range plus those just before and after that it asks for, and returns the distance, or none when unknown, and whether it is marked. The summary should explain the mark in the rule's words, and a report should refuse to run when the program supplies no rule.

Right now the documentation of TOTAL DISTANCE describes a rule the engine applies on its own. It drops readings at 0, starts from the last reading dated before the range (the earliest date the AND-joined selection parts give the first BY field), and takes the last less the first. On a fall it marks "*" and either keeps that difference or adds up the rises. Everything about meters being replaced, mistyped or unread is decided inside the print engine. That makes the engine depend on domain policy it shouldn't own, and no program can measure differently.

I'd rather have the program install a distance rule at start-up and have the engine just gather readings. The other choice would be options in the definition syntax, which would keep growing. The engine should hand the rule the readings in the range, as many before it and after it as the rule asks for, and only values the rule takes as readings, so the "above 0" filter moves out of the engine. For that the range needs an end as well: the latest date the AND-joined parts give the first BY field. That means an upper date bound on the formula, a `to` in the readings, and "after" statements for each extra table. Reading order also needs to be pinned down. The first BY field is compared on its day only, then the other BY fields, then table order, and the tables follow the EXTRA lines. A distance can be empty, and the outer sums then add only the known distances.

Tests must install the rule in SetUp and clear it in TearDown. The D-4 case really has two readings of 700 on the same day, so its comment should say so. A new test should pin down that with no rule installed the report does not run and says why, rather than falling back to a built-in rule.